Tests check the global "year group changed" flag to see whether an action left unsaved changes. A raw boolean that tests reset by hand is fragile. It also does not say whether the data now differs from a known saved state. Tests should ask whether the year group holds unsaved changes relative to a remembered baseline.

Right now the written-exams test, and the students, portal and Primeline tests, read JahrgangGeaendert directly after an action. The portal section test even assigns false to it to reset the state. That ties every test to a mutable global. It also leaves open whether the flag was already set by fixture setup before the step under test. A flag tells me that something touched the year group, not that it differs from a known point. I would rather have tests record a baseline and then ask whether anything is unsaved since then. So each test calls JahrgangStandMerken() before the action it exercises and checks JahrgangUngespeichert() afterwards. Both come from a new change-watch header.

In the written-exams test the baseline goes right after speichern(cem). That way the setup write does not count and only the dialog's edits do. In the portal window test it goes after Uebertragen(), which frees the working copies. Resetting by hand becomes a fresh baseline, as in the "unchanged values leave the year group as it is" case. The tests should pin two things down. Cancelled or empty paths report nothing unsaved. Real edits, such as closing with Yes in the exams dialog, report unsaved changes.